Batch import of multi-gauge USGS files reads and parses each gauge's lines one after another on a single thread. With many gauges, this is slow. Several gauges should be read and parsed at once, without their line texts trampling one another.

Today ImportGaugeBlocks::Lines rereads a gauge's runs from the file into the member readBuffer_. It collects string_views into that buffer, and the kept text, in pieces_, and returns a reference to pieces_. Because that room belongs to the object, two threads calling Lines would overwrite each other's buffer and pieces. The returned views are also only good until the next call. So parallel reading is ruled out as long as the buffer lives in the object.

I want a const ReadLines(index, Text&) where the caller brings its own buffer and pieces. Each worker thread can then keep one and reuse it across gauges. Lines stays as a thin wrapper over a private text_, so present callers keep working. A mutex around Lines would fix the clobbering but would serialize the reading, which defeats the point. Still to check: the const path only reads blocks_, path_ and lineEnd_ and opens its own QFile each time. A gauge with kept text and no runs returns early. The batch loop moves to a reader that hands back days, provisional and a captured failure. A test should confirm that two Text rooms filled for different gauges keep their own contents.